A damaged or hostile zip list can carry negative or absurdly large sizes. Today these go straight into the unpacked byte total and the disk-space figure, and those sums can wrap into nonsense. Implausible lines should be treated as failed entries, and the totals should stop at their limit instead of wrapping.

Right now ParseZipList reads unpackedSize and size with ToInt64 and adds unpackedSize to unpackedTotal with a plain +=, whatever the value is. A negative or huge number from the server can therefore overflow the signed total. Later, zipUpdate casts unpackedTotal to uint64_t and adds bytesToDownload for HasEnoughDiskSpace, and that unsigned sum can wrap as well. I want one shared helper in the header so both callers clamp the same way. It adds two uint64_t values and returns a limit when the sum would pass it. I write the check as a > limit || b > limit - a so the test itself can't overflow. The parser uses INT64_MAX as the limit, so the cast back to int64_t stays non-negative. The disk check keeps the default UINT64_MAX.

Clamping alone would still accept garbage lines. So in the parser's own file I also reject any size below 0 or above 1 << 50 (1 PiB), and both sizes on a line must pass. A rejected line becomes a fresh ZipListEntry with its name kept, failed set and the message "Parse Failed", and it adds nothing to the total. Tests should check a negative size, a size just past 1 PiB, an exactly-1 PiB size being accepted, and a total that saturates at INT64_MAX.